Listing a folder that cannot be opened gives back only a false flag, so callers cannot tell a missing folder from a path that is really a file. They cannot say why either. The listing should carry an error code and the platform's reason text, as other file operations do.

Today list_folder builds a FolderListing, calls opendir on the encoded path, and returns the empty listing with ok still false when that fails. The errno is dropped, so the cause is lost. Other operations report failures through Outcome, with a code and a text. So I'll have FolderListing derive from Outcome and return Outcome::failure<FolderListing> right after opendir fails. I'll capture errno at once, before anything else can overwrite it, and turn it into text with fsafe::error_text. ENOTDIR maps to ErrorCode::NotAFile and everything else to ErrorCode::FileSystem. I won't try to map each errno; that would be more than callers need. The listing is only built once the folder is open.

The struct change drops the old ok default. Callers that read ok should probably still compile, since the test reads ok, code and error, but each caller needs a look. The test should pin down three cases. A missing path gives FileSystem with non-empty text. A file path gives NotAFile. Both failures have empty files and folders. A real folder gives ok, ErrorCode::None and its file name.